Opening a large zero region in the minefield empties many cubes in scattered order, and each emptied record is removed from the block world's ordered container one at a time, which is slow. Clearing a big region should be much cheaper, and the world should end up with exactly the same cubes and faces.

Today Erase removes a record as soon as it goes empty. It clears the matching index slot if there is one, then calls blocks.erase. EatZeroBlocks uncovers cubes in flood-fill order, so a large region turns into a long run of scattered single erases. I want to defer that work. Between a begin call and an end call, an emptied record stays in the map and only its position is saved. At the end the records are removed together. If few positions were saved compared with the map size (fewer than one in sixteen), I remove them one by one. Otherwise I sweep the whole map in key order, taking the next iterator before each erase. The sweep is the cheap case when the region is large.

This only works if a lingering empty record reads as no cube. IsPhysicallySolid and GetTexture must give the same answers for an empty record as for a missing one, and I still need to confirm that. The same position can be saved more than once, so removal has to tolerate that, probably by going through RemoveIfEmpty. A position can also be refilled before the batch ends, and then it must not be removed. Initialize resets the batch state. The test should run random batches, some small and some large, and check queries inside each batch. After each one it should check TotalBlocks and the drawn faces. The minefield test should also compare block counts between the fast path and the plain path.